Reading currently pays for JSON even when --json is off. Every `reading["name"] = value` builds a Json::Value and writes it into a scratch member that is thrown away, and the reading keeps an empty JSON object it never uses. I want plain text readings to skip all JSON work, because these calls sit on a path that runs often, while the --json output stays the same.

Today operator[] returns a Json::Value&. Without --json it resets a discarded_ member and hands that back, so the caller's assignment still turns 80 or a string into a Json::Value and stores it, only for it to be dropped. The constructor also builds object_ as an empty objectValue when JSON is off. The cost comes from the reference return type: once the caller holds a Json::Value&, the conversion has to happen. So I'll return a small Member proxy that holds a Json::Value pointer, which is null without --json. Its templated operator= forwards the value into Json::Value only when the pointer is set, and it returns Member&, though chained assignment no longer compiles. That lets me drop discarded_, and object_ can start out null when JSON is off. The constructor's other branch stays as it is.

A catch is that callers which used the reference for anything other than plain assignment will stop compiling. Examples are `reading["x"]["y"] = …`, `.append`, and reading a value back. Probably nobody does that, but I need to grep for it and move such callers to object(). object() itself now returns a null value without --json, so helpers that add members through it need a look. The proxy also needs <utility> for std::forward. A test should check two things. With --json, assigned members show up unchanged. Without it, object() stays null after assignments and the text lines still come out.